Today a file that cannot be sent, because it is missing, sits in a folder that does not exist, or is not a regular file, is only found out when its turn comes in the run. With several files, the earlier ones may already have gone to the converter before a later one turns out to be unusable. The message also does not say which folder is missing. File names with odd characters are printed as they are. Every unusable file should be reported before anything is opened on USB, the missing folder should be named, and names should always print readably.

Right now SendOne is the only place that turns a file's IoError into words. It catches the error and picks which name to blame: the output, or standard output, if the file target failed, and otherwise the input as given. It builds the text from the error, or from the cause of a StreamCutByFileError. It adds "(writing …)" or "(reading …)" unless the text already contains the quoted name or the kind is NotRegularFile. Then it appends the cut's consequence. That only runs once the file's transfer has started. So a file that could have been refused by looking at it is reported late, after the device is open and possibly after other files have been sent.

I want a pass over the whole plan before anything touches USB. For each file it asks FileRefusal about the full path. If FileRefusal throws an IoError, the pass words it exactly as a failed send would, so the same error says the same thing wherever it is caught. That is why I am pulling the wording out of SendOne into one function, FileErrorText, rather than writing a second, slightly different message for the early check. It takes the error, the name, whether we were writing, and whether to name the file. SendOne keeps its existing rule: name the file when the output failed or there is only one file. The early pass passes writing false, and names the file only when there is one, because with several files the report already names the input.

In that shared function I also add a line for FolderNotFound, saying which folder was not found: the parent of the given path, shown through PathText and Quoted. The "already named" test should look for Quoted(which) instead of a bare pair of double quotes, so it matches however the error texts now quote names. The parenthetical name goes through Printable. QuotedList, the "Sent … as …" line, the output name in that line and the "Stopped" line all switch to Quoted and Printable too, so control characters in a name cannot garble the terminal.

The plan gets a refused vector with one flag per file. The pass reports each refusal through report.Error and returns how many it refused. Then SendFiles does not send a refused file. It gives it an outcome with attempted set and status kExitFileOrArguments, and it still calls FileEnded, so the report and the keep-going logic treat it like any other failure. Without keep_going the run stops at the first refused file, which matches what happens when a send fails. I guard with i < plan.refused.size() so a plan that never went through the pass still sends everything. A refused file is not reported a second time, because SendOne never runs for it.

The caller, probably the send entry point, still has to call the pass after building the plan and before opening any device. It also has to decide what the returned count means, for example whether to open nothing when every file is refused or when keep_going is off. I still need to look at that, and at whether FileRefusal itself returns text that names the file consistently.

Tests should cover several things. A missing file among several is reported before any converter is opened, and the good files before it are not sent without keep_going. A file under a missing folder gets the folder line. A single file's error carries "(reading …)", while with several files it does not. A refused file appears in the outcome with status 1 and only one error message. A name with a control character comes out printable in the error and in the Sent and Stopped lines.